When the converter walks a directory, the names it finds are not always taken as they are. A file or subdirectory whose name starts with a space, contains a quote, or contains `?` or `*` can be read wrongly: it may be confused with a similar name, or it may pick up a different file that happens to match. Such names should be taken literally, exactly as the file system holds them. A data file that is a symbolic link to nothing should also be treated as missing, and reported that way, just like a data file that is not there at all.

Names from a directory listing probably pass through the same lookup that serves paths a user types. That lookup reads the path rules: it trims spaces at either end, treats quotes as delimiters, and treats `?` and `*` as wildcards. The emulated Windows find layer only matches entries by wildcard. So an index named `a?.IDX` could resolve its data file 0 as `a1.00` rather than `a?.00`. A lone `*.07` could find something when no such file exists. For a link whose target is gone, I still need to confirm what the find path reports, since it may describe the link itself. The lower layer is getting a literal lookup, `platform::findEntry`. It tries the name as written, and failing that the entry of its directory that differs only by letter case, as Windows does. Because it goes through `stat`, a dangling link is no entry. The test here pins the behaviour end to end through the converter.

I want each case in its own directory, so a failure points at one cause. Case d1 holds " B.IDX" beside "B.IDX", so trimming would merge them. Case d2/s puts " LEAD.IDX" one level down, reached by recursion from d2. Case d3/it"s puts the quote in a directory name. Case d4 holds `a?.IDX` and `b*.IDX`, plus a decoy `a1.00` whose report says DECOY. Each index has one report that names itself, so the output proves which file was read. Windows forbids the quote and wildcard names, so those rows skip there.

Case d5 uses an index with two keys. Data file 1 is left out and replaced by a link to "nowhere". The expected output is the first report, then an empty text for the lost one, and stderr carries the usual missing-data-file message for d5/L.01. That case is POSIX only. Windows runs expect an empty stderr.